This command reads new contents from standard input and replaces a file with them. It writes a temporary file beside the target, copies owner, group and permissions from any existing file, syncs, renames over the target and syncs the directory. The same careful write is needed elsewhere in the project, and keeping a private copy here invites the two to drift apart. The command should use one shared way of replacing a file atomically, with the same guarantees as today. A failed write must still leave the old file untouched and report the reason with exit status 1.

Today main does the whole replacement itself. It builds a dot-prefixed mkstemp template in the target's parent folder. When the file exists, it fchowns the temporary to the old uid and gid, tolerating failure unless running as root, and fchmods it to the old mode masked with 07777. Otherwise it applies the requested mode. Then it writes everything through the local writeAll loop (which retries on EINTR), fsyncs, closes, renames over the target and fsyncs the folder. Every failure path after mkstemp unlinks the temporary, and every failure path reports strerror through fail. That is a correct but private implementation of what the project wants as a common atomic write.

I plan to replace all of it with one call to the shared orv::writeFileAtomically, passing path, contents and mode. On failure I pass its errnoValue to fail, so the message keeps the strerror form. Once that is done, writeAll and the fcntl.h include have no users here and should go. I'm not adapting this loop into a general helper inside this file, because the point is a single implementation that other callers share. The one thing I still need to check is whether the shared function keeps an existing file's owner, group and permissions and only uses mode for a new file. This command's header promises exactly that behaviour. If the helper doesn't do it, it has to be extended rather than losing the promise here. Whether it syncs the folder after the rename also needs a look.

Reading the input stays as it is. The shared file code might make it tempting to read input by reopening /dev/stdin. That would check permissions on a pipe that belongs to the caller, which can fail when this tool runs with different privileges. I'll say so in a comment on readStandardInput so nobody "simplifies" it later.

Tests should cover several cases. Replacing an existing file keeps its uid, gid and permission bits. A new file gets the requested mode. Empty input produces an empty file. A write into a folder the process can't write to exits with status 1, leaves the original intact, and leaves no dot-prefixed temporary behind. The error text should still carry the strerror message.